When a question gets no answer, its failure lives apart from the session's own error. The session tab has to juggle both. It shows the session's error first, and dismissing it brings back the question's error underneath, so the user can dismiss twice and see a stale message come back. The wanted behaviour is one error at a time: a failed question becomes the session's error, whichever error came last replaces the one shown, and one dismissal clears it. The tab's tests should produce errors the way the app really does, not by setting error text directly.

Right now the tab's error banner reads from two places. One is the session's last error; the other is the cue board's question error. The session's error wins. Dismissing the banner clears it, which uncovers the question's error, and a second dismissal clears that too. The test named for this shows that order. It also seeds the session error through `setLastErrorText` on the session, as do the "empty error" row of the banner table and the snapshot test. That hands the tab a state it never sees in real use.

The cause is two sources of truth for "what went wrong". I don't want to teach the tab a proper stack or a priority between them, because the user doesn't care where an error came from. They want the latest one, gone when dismissed. So the question's failure should be reported to the session as its error, probably through a reporting hook the board gets among its inputs, with its own code (`QuestionFailed`). The board can still keep its `questionError` for the ask field until the next question. Once the session holds a single error, the tab only reads the session, and a later error of either kind simply overwrites the earlier one.

Edge cases need care. An empty error text still counts as an error and must show the banner. The test now gets it through `driver->sessionError(QString())`, not by setting text. Clearing the session has to drop both the board's question error and the session's error. A second start of a running session must keep the question's error, as it kept any other. For the snapshot test I want the error a finished session leaves behind. So the test raises it through the driver, stops the session, and waits until `isFinalizing()` is false before building the tab.

Other parts follow from this. Tests that called `setLastErrorText` need a real path: a failing question model, a failing debrief reply, or the driver's session error. The parts tests build the board with the reporting hook. The app-state tests check that the session's error equals the board's question error and carries the question-failure code. They also check the message "Couldn't initialise the model for your question." when no model client exists.

The tab test should pin down that the two kinds replace each other in both directions. First the driver's "Speech service down" is shown. A failed question then replaces it with the model message. A newer session error replaces that, and asking again brings the question's message back. After that, a single dismissal leaves the session with no last error and hides the banner. The banner-table row for an empty error should come from the driver, like the others.